A routine in a Shared item keeps a single cached argument array. Every call on every thread swaps that one pointer out and back in. When several threads call the same shared function at once, they fight over that memory location on every call, and the contention eats into throughput. Concurrent calls to one shared routine should scale across threads and keep giving the same results. Separately, there should be a way to run scripts on the general evaluation paths only, by setting PIPETASK_NO_FAST_PATHS to anything other than empty or "0". This lets the script tests check that every specialised path matches the general one.

Today, when `Shared` is set, `TakeParamValues` exchanges `paramValues_` with null and `GiveBackParamValues` exchanges the cleared array back in. That is correct but serial. Two threads calling the same item both do an acq/rel exchange on the same atomic, so the cache line bounces on every call. One thread often finds the pointer null and has to work without the cached array, which probably means building a fresh one. The non-shared branch uses plain relaxed loads and stores and is not a problem.

My fix gives each shared item a small set of slots, `TArgSlots`. Each slot holds one `std::atomic<PtArray*>` aligned to 64 bytes, so the slots sit on separate cache lines. Each thread picks a slot index once through a `thread_local`, assigned round-robin from a global counter modulo `kCount` (4). I don't want a true per-thread, per-item cache, because that needs a map lookup or storage that grows with the thread count. A fixed count of aligned slots keeps the cost bounded and lets the atomic exchange still handle the case where more than four threads land on the same slot. The slots are allocated lazily with a compare-exchange, so only items that are actually called shared pay the 256 bytes. A thread that loses the race deletes its own fresh block. The `thread_local` starts at `~0u`, and any value at or above `kCount` means no slot has been chosen yet. The comment should say that, not just `kCount`.

`paramValues_` still holds the array made with the item. `TakeParamValues` tries it first and only does the exchange when a relaxed load finds it non-null. This avoids touching that shared line with a read-modify-write once it has drained. After that it falls back to the thread's slot. `GiveBackParamValues` always returns the array to the thread's slot, so the array migrates off `paramValues_` after the first call. The destructor has to release whatever sits in `paramValues_` and in every slot, then free the slot block.

Unrelated to the slots, I'm adding `FastPathsEnabled` to this file. It reads `PIPETASK_NO_FAST_PATHS` once through a function-local static, and treats unset, empty or "0" as enabled. The builder and the statements (`TfsAssignmentStmt::Prepare`, `TfsCallStmt::Prepare`, the arithmetic and compare node choices) consult it to skip their specialised paths.

Tests should run many threads that call one shared routine with distinct arguments and check that each call sees its own values. They should also destroy the item while the slots hold arrays and check for leaks under a sanitizer. Finally, the script suite should run once with the variable set and once without, and the outputs should be identical.